When the daemon runs under a service manager that has a watchdog enabled, it never sends the keep-alive notices the manager expects. The manager then kills it as hung. The daemon should honour the manager's watchdog settings, so that only a genuinely stuck loop gets restarted.

Right now main reads only NOTIFY_SOCKET before any thread starts, and passes it to open_service_notices. It never looks at WATCHDOG_USEC or WATCHDOG_PID. So a unit with a watchdog configured gets no WATCHDOG=1 and restarts the daemon after the interval runs out. I read both variables in main, in the same place and under the same before-any-thread rule, and turn them into a feeding period with watchdog_every_ms. I pass getpid() so the period is zero when WATCHDOG_PID names another process. I mark the getenv calls with one NOLINTBEGIN/NOLINTEND block instead of a suppression on each line. That needs unistd.h for getpid.

The period is half the interval, and it is stored on the notices. Feeding happens from the monitor loop's deadline handling and not from a separate thread, because a stuck loop must go silent. The select timeout has to include the next watchdog deadline. Tests should pin down the halving, the PID match, rejection of empty, zero, negative, suffixed, space-led and overflowing values, and that the feeding sends once per period and never in between.